The progress message shown while marking or deleting messages builds its numbers with its own ad-hoc conversion. Other places in the results code probably format counts through a shared helper. This message should format its counts the same way, so the text looks consistent and there is one conversion path to maintain.

ActionProgressText currently defines a local lambda that calls std::to_string and widens each byte into a std::u16string. It then joins "Marking messages... " or "Deleting messages... ", the done count, " of ", the total count and "." into one string. That lambda duplicates work the project's text/numbers.h helpers probably already do, and it may format differently from other displayed counts. I'll include that header and call ULongToText for done and total in place of the lambda.

ULongToText takes unsigned long, so I cast the size_t arguments. On platforms where unsigned long is 32-bit, values above its range would be truncated. Message counts that large seem unrealistic, but it still needs a look. The prefix strings and the " of " and "." pieces stay the same. A test should check the exact output for both marking and deleting, including zero counts, and compare the numbers against ULongToText's format, since any grouping or locale behaviour in that helper would now show up here.